On the Looks page of Preferences, a screen reader cannot tell the colour pickers apart. Each colour button sits beside a visible label such as "Foreground (Text) :" or "Final Background :", but nothing ties that label to the button, so it is announced unnamed or with a generic name. The two swap buttons show only an icon and a "Swap" tooltip, so neither says which colours it swaps. Every control on this page should carry an accessible name: each picker named by its label, and each swap button named by the pair of colours it exchanges.

The Build function of PageLooks adds each colour row to a grid as two separate items: a wxStaticText built inline and handed straight to the sizer, then the VrnColorPicker returned by the `picker` lambda. No variable keeps the label, so nothing can relate it to the picker afterwards. The swap buttons are wxXiButtons with an empty label, a wxART_REDO bitmap and the tooltip "Swap". To assistive technology this probably looks like six unnamed push buttons and two that are both just "Swap", if they get any name at all.

My fix is to have the `picker` lambda do the whole row. It will take the grid sizer and the label text, create the wxStaticText, add both widgets, and link the label to the picker with prefpage::LinkLabel. The sibling pages use that helper for the same job: PagePeek uses it for its text field and combos, and PageGeneral for its spin controls and list. I link to `GetPickerCtrl()` and not to the VrnColorPicker itself, because the focusable push button is the inner control and the wrapper is only a container. The lambda will also take the sizer flags and border, since the image-background row is placed with wxALIGN_CENTER_VERTICAL | wxLEFT and a border of 6. The grid rows pass nothing and get the defaults of 0, the same as the bare `Add` they used before. The lambda no longer needs to return anything, because `pickers_[slot]` is still filled in. Doing it this way also removes the repeated label-then-picker pairs at every call site. The alternative was to keep each label in its own variable at every row, as PagePeek does, but that would be noisier.

For the swap buttons there is no visible label to link, so I will give `swapButton` a name parameter and set it through host::a11y::SetName, which means including host/gui/Accessibility.h. The names will be "Swap Foreground and Background" and "Swap Initial and Final Background", spelling out the pair each button exchanges. The "Swap" tooltip stays as it is for sighted users.

Grid order has to stay exactly as it was. The panes grid runs Foreground, spacer, swap button, Background. The list grid runs Selected Text, Initial Background, spacer, swap, Final Background. Because the lambda adds the label and picker consecutively, and I call it at the same points as before, the flex grid's two-column layout should not shift. Each label must still be parented to its static box (`panesBox`, `listBox`, or `this` for the image row), which is why the parent is passed in separately from the sizer.

One subtlety: a label ends with " :", while the expected accessible names leave the colon off ("push button:Foreground (Text)"). I am assuming LinkLabel or the accessibility layer strips that punctuation, since PagePeek's linked names such as "Initial Peek Size" also appear without it. That deserves a check. A name that is applied twice, or that lands on both the wrapper and the inner button, would also be a fault.

The test should open the Looks page and require that no control is left unnamed. It should also require that each of the eight names appears exactly once: the six picker buttons by their labels and the two swap buttons by their descriptive names. Counting for exactly one, instead of merely checking that a name is present, is what catches a name that lands on both the picker wrapper and its button.